When the owner queues data on a socket and then calls Close, that data is often lost. Close drops whatever is still queued, so a protocol's last message, such as a goodbye before disconnecting, never reaches the peer. Queued data should still go out on Close. A peer that reads nothing must still not keep Close waiting beyond the existing close wait.

Today Close calls RequestStop. Unless it runs inside the "Receive" handler, it then waits up to m_timings.closeWaitMs for the worker thread and shuts the socket down if that wait times out. After that it always calls FreeSendQueue. So anything queued but not yet written is discarded. This happens even when Close is called from Receive and does not wait at all, and even when the worker is still alive. The worker's end path, EndWith on a requested stop, only discards the reason, posts EVENT_Close and sets m_stop. It writes nothing more.

The fix is to have the worker drain the queue before it closes, bounded by closeWaitMs. Close must then stop freeing the queue while the worker may still be taking buffers from it, because that would race and drop the very data I want sent. From Receive, Close returns at once and leaves the queue to the worker. After a wait that times out, if m_workerRunning is still set, Close also returns, and the worker drops what it could not write. Only when the worker has finished does Close call FreeSendQueue.

Tests should check three things. Data queued just before Close must arrive at the peer. Close called from Receive must still deliver the queued data. With a peer that never reads, Close must return after about closeWaitMs and the worker must end.